When a message arrives, a screen reader user hears nothing unless focus happens to be on the conversation pane or a notice box opens. With the notice box turned off, receipts pass silently. Each received line should be spoken wherever the focus is, without moving focus away from what the user is typing.

Today TForm1's constructor sets up the conversation pane over Memo1 and the arrival notifications, but nothing tells assistive technology about a new line. The pane's text only changes, so a reader speaks it only if Memo1 has focus. I'll give the form an object that raises a notification-role accessible element, parented to ui->ClientArea so it lives with the form and needs no manual deletion. That holds as a raw pointer next to m_arrivals, and the header needs a forward declaration. NMMSGServ1MSG then hands it the message with CRLF turned into LF. The call goes before the NoticeOpen/NotifyOnReceipt early return, so it happens whether or not a box is shown.

Edge cases: several lines arriving in one turn of the event loop should be announced once, with the last line, not as a flood, and focus must stay where it was. A test should install an event filter on the form's widgets and record the Name of each Notification-role widget as it is shown. It should check that CRLF text comes through with LF, that two quick receipts yield a single further announcement holding the second line, that nothing more appears after processEvents, and that Edit1 keeps focus. The end-to-end accessibility test also gets a retry around starting its X desktop.